The programs today link GraphicsMagick directly. That drags the library and everything it pulls in, Ghostscript among it, into every install. Without it, none of the programs start, even for users who never open one of the rare formats it handles. GraphicsMagick should be an optional extra. The programs should start and read every other format when it is missing. Only an attempt to read one of its formats should fail, and that failure should give a clear message naming the package to install. A test should confirm that the built programs no longer declare a dependency on it.

Right now the rare-format reader calls GraphicsMagick functions by name. InitMagickOnce calls GetExceptionInfo, InitializeMagickEx and MagickSetConfirmAccessHandler. The small RAII wrappers call CloneImageInfo, DestroyImageInfo, DestroyImageList, GetExceptionInfo and DestroyExceptionInfo. Decode calls SetMagickResourceLimit, PingBlob, BlobToImage and DispatchImage. Because the reader uses those symbols directly, the programs are linked against the library. The dynamic loader then refuses to start them when the library is absent, even though most formats never touch it. The cause is the link-time dependency itself, and removing it means resolving those eleven entry points at run time.

I'll use dlopen and dlsym, in the same style the scanner code now uses for SANE. I'll build a struct of function pointers typed with decltype of the real declarations, so the headers still check every call signature. A loader function opens the soname with RTLD_NOW | RTLD_LOCAL and binds each name through a generic lambda. If any symbol is missing, it clears the struct, records a problem string, and closes the library again. A function-local static holds the loaded API, so loading happens once and only on first use, and it is thread-safe under C++11 statics. On success the handle is never closed, because the library has to stay resident for the life of the program.

I considered a thin wrapper with lazy binding per call, and I considered weak symbols. Weak symbols keep a NEEDED entry in most setups, and per-call lookup adds noise for no gain. A single static table is simpler, and it matches the SANE code, so the two optional libraries behave the same way. The headers stay in use for the function declarations the decltypes name, and for types and constants such as ExceptionInfo, ImageInfo, MAGICK_OPT_NO_SIGNAL_HANDER and WidthResource. Those need the headers at build time but not the library at link time.

Edge cases come next. If dlopen fails, the dlerror text becomes the problem string. If the library opens but some symbol does not resolve, the message says the soname lacks GraphicsMagick entry points. InitMagickOnce now takes the picture path and checks the problem before call_once, so a missing library becomes an ordinary picture error for that one file rather than a crash. The later Magick() calls in Decode only run after that check has passed. The exported MagickLibraryProblem wraps the raw problem in user-facing text that names libgraphicsmagick-q16-3 and the apt command. It takes an optional soname. When given the default kMagickLibrary it reuses the cached table; any other name it loads fresh, so tests can probe other names without disturbing the real one.

Beyond this file, the build must stop linking GraphicsMagick into the programs. kMagickLibrary and the MagickLibraryProblem declaration with its default argument belong in the rare-formats header. The headers stay on the include path. The new <dlfcn.h> and <cstring> includes are for dlopen and strcmp.

The test should check four things. First, with the library installed, MagickLibraryProblem() returns an empty string. Second, a nonexistent soname yields a message containing the package name. Third, libc.so.6 yields the "lacks" message, which covers the incomplete-symbols path. Fourth, readelf -d on each built program (leafturn, quillbind, albumtool) shows NEEDED entries but none mentioning GraphicsMagick; this pins the actual goal. The existing signal-handler test should keep passing, since initialization still passes MAGICK_OPT_NO_SIGNAL_HANDER.